The random explorer seldom saves a game inside a dungeon and then loads it somewhere else, so that flow gets little coverage. Its load goals also often give up, because the slot is picked at random and is usually empty. Save/load should be exercised from dungeons more often, and loads should pick a slot that holds a game.

Today MaybeStartGoal starts a goal with a 0.05 chance on either TFCampaign1 or TForm3, then rolls save, load or load-from-menu and draws goalSlot_ uniformly from 1 to 6. In GoalCommand on TFSaveLoad, if the button for that slot is missing or disabled it returns nothing. For a load, that means an empty slot usually stalls the goal. Dungeon saves are rare, so loading one elsewhere almost never happens. I'm raising the chance to 0.12 when the form is TForm3 and leaving the campaign chance at 0.05. I'm not raising it everywhere, because the campaign flows are already well covered.

For loads, I scan slots 1 to 6 on the TFSaveLoad form. I temporarily set goalSlot_ so that slotButton(false) names each slot's load button. I keep the slots whose button exists and is enabled, then Pick one. If none are enabled I return empty, the same as before. Saves still use the random slot, since any slot can be overwritten. The scan leaves goalSlot_ changed, but the Pick reassigns it right after, unless the list is empty, where the goal stalls anyway. A test should check that a load never targets a disabled slot. The unrelated ShownValues test now reads the gold shown from the fixture instead of assuming "0".